When the game starts with no video driver named and a display is set but cannot be opened, all it says is "no graphical display". That gives no hint of which display it tried or why it failed, which is exactly what someone fixing a broken DISPLAY or WAYLAND_DISPLAY needs to know. The message should name the variable and its value and then give SDL's own reason. When no display is set at all, the short message should stay as it is. Running the tests should also leave the environment as it found it.

At present `startVideo` picks "x11" when DISPLAY is set and otherwise "wayland" when WAYLAND_DISPLAY is set, and puts that choice in SDL_VIDEODRIVER. If `SDL_Init` then fails, it unsets the variable and overwrites SDL's error with the plain "no graphical display". SDL's reason is thrown away, and a display that is set but unreachable reads the same as no display at all. The test pins this down: each of its four cases expects stderr to be exactly "no graphical display\n".

I'll read SDL_GetError before replacing it and build "no graphical display at %s=%s: %s" from the variable's name, its value and that reason. This only happens on the guessed path; a driver the user named keeps SDL's message untouched. The reason text belongs to SDL and probably differs between versions and setups, so the test can't compare it exactly. Instead it checks that stderr starts with the expected prefix, for example "no graphical display at DISPLAY=:4242: ", and that more than a trailing newline follows it. The case with no usable display never reaches SDL, so it still compares the whole output. The cases also fix the order: an empty DISPLAY falls through to Wayland, and DISPLAY wins when both are set. The existing checks stay: `driversAsked`, and that SDL_VIDEODRIVER is not left behind.

On the X11 path the program will also set SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_DRIVER, so that presentation goes through SDL 2's software renderer. The ":4242" case goes down that path. The test therefore has to register both variables with `Environment`, set to nullptr, so that they are probably recorded and given back after each block and do not leak into later tests.